The hostile-archive test helper carries its own private copies of small file utilities: reading a whole file, writing a whole file, and taking a snapshot of a directory's names and contents so a test can show nothing changed. Other tests need the same helpers. We want a single shared home for them so the copies don't drift apart, and the hostile corpus should keep working unchanged.

Right now the `hostile` namespace defines `readAll`, `writeAll` and `snapshot` inline. `readAll` returns an empty QByteArray when the open fails. `writeAll` truncates the file and reports success only if the number of bytes written equals the size. `snapshot` walks `dir` recursively, including hidden and system entries, and maps each relative path to the file's bytes. A non-file entry maps to the marker "<dir>". These are general file-tree helpers with nothing ZIP-specific about them, so I'm moving them into a shared `FileTree.h` and including it here rather than duplicating them in each test.

The main risk is name lookup. Code in `hostile` that calls `readAll`, `writeAll` or `snapshot` unqualified, such as the byte-replacing helper and the corpus builders, still has to find them. That depends on which namespace FileTree.h uses, which I still need to check, adding a using-declaration or qualifying the calls if needed. The moved versions have to behave exactly the same: empty bytes on a failed read, the "<dir>" marker for directories, and hidden files included. Otherwise the "nothing changed" comparisons in existing tests would silently shift. The QDirIterator and QFile includes here may now be unused, but I'll leave them unless they clearly are. The existing hostile tests passing unchanged is the check.